The test that checks that listing candidates vertex by vertex builds exactly what the edge sweep builds runs only at the simplifier's usual take fraction. At that setting, a candidate that follows a failed one almost always still lands inside the taken prefix, so the test never covers the case where it falls past the prefix. That case is where the by-vertex listing is most likely to differ from the sweep. The test should also cover a small take fraction and still demand identical levels, collapses and vertex-split records from both modes.

Today the test goes over a few sources, including a `meshgen::grid(3, 2)` mesh and two octahedra that share a vertex. For each source it loads the mesh twice, once with `EdgeWeightModeT::kEveryEdge` and once with `kOnDemand`, and simplifies both fully. It then requires equal `levels`, equal `colls` (vertex and ringPos) and equal `vvs` (t1, t2, n). The simplifier is used exactly as `simplifier(...)` returns it, so only one take fraction is ever exercised.

The by-vertex path is now choosing its prefix differently. It keeps per-vertex segments with their cheapest dedge, sorts those cheapest entries, and selects the cutoff key and rank directly rather than relying only on a full ordering. `orderTiesByRank` also becomes generic over how a rank is looked up. The hard part is matching the sweep's stable edge-list order when a vertex's cheapest candidate fails. The next candidate from that vertex then has to be weighed against the prefix boundary. With a generous fraction it is nearly always inside the prefix, so a bug in the boundary handling would go unseen. A small fraction makes those follow-up candidates fall past the taken prefix, which is the situation I need the two modes to agree on.

I'll wrap the existing body in an outer loop over take fractions rather than writing a second test. The comparisons are exactly the same, and duplicating them would let the two copies drift. I pick 0.8 and 0.3: one close to a normal setting, and one small enough to push candidates past the prefix. For each run I set the fraction by assigning `takeFraction` on what `simplifier(*pms.back())` returns. That only works if that accessor returns a mutable reference to the pass settings. I still need to confirm that it does, and that the assignment takes effect before `simplifyAll`.

One edge case matters for the assertions. At 0.3 the small sources here might take very little, and I don't want to assume they yield any collapse at all. So the `ASSERT_GT(sweep.colls.size(), 0u)` guard applies only when the fraction is above 0.5. The equality checks hold either way: two empty results are trivially equal, and a non-empty one must match entry by entry. The `runs` and `pms` vectors stay inside the per-source loop, so each fraction starts from freshly loaded meshes rather than ones already simplified.

Ties are the other subtle point. Several dedges can share a key across the prefix end, and the sweep keeps them in rank order. The selected cutoff compares key together with rank, so the two modes should split such a run at the same place. Comparing `colls` and `vvs` index by index would catch any disagreement there. The octahedra sharing a vertex are useful here, because one vertex lists many dedges and its segment holds many candidates.

The test should pin down that, for every source and both fractions, the on-demand listing gives exactly the same level count, the same sequence of collapses, and the same detail records as the every-edge sweep. At the higher fraction it should also show that something was actually collapsed, so the comparison is not vacuous.